Code formatting is inconsistent across the sources. Some function bodies sit on one line with their signature and others are expanded. Long expressions and initializer lists are wrapped in different ways, and include ordering varies. We want every file to match one shared formatter style, with no change in behaviour. That makes reviews cleaner and means future formatting runs produce no noise.

In the settings store, several short members are written as single-line bodies: the constructor taking a unique_ptr to QSettings, Write, WriteInt and Sync. Other members, such as WriteBool and ReadBool, already use expanded braces. The other sources show the same mix. Link's destructor and the PortControl forwarders sit on one line, some long calls run past the column limit, and one include block places the standard header apart from the Qt headers. The cause is probably that no single formatter configuration has been applied everywhere. So I will run one style over the whole tree: short functions never collapse onto one line, lines wrap at a fixed column, and includes sort into a single block. I prefer this to hand-editing only the worst spots, because one tool run is reproducible and later runs will stay quiet.

The risk is small, but it is worth checking that moving the standard algorithm header in with the Qt headers breaks nothing. Struct comment alignment changes, but the fields do not. No behaviour changes. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI could hold the style in place.